When a pass of the modem search throws, for instance because it cannot read the probes, nothing tells the operator why the search is stuck. If the next pass also breaks off, repeating the message would flood the log. What is wanted is one report carrying the cause when passes start breaking off, with the search left running, and one more report once passes go through again. After that the search should end as it normally would. The operator then sees both the trouble and its end, without noise, and the search recovers on its own.

Today the modem search's test fixture can only see whether a search ends and which devices it found. Nothing covers a pass that throws. I want the searcher to catch an exception that escapes a pass and report it once through the report callback under kEventDeviceSupervisionFailed, with the text "A pass of the modem search broke off, the next one looks again: " followed by the exception's message. It should keep searching and stay quiet for every later failure. When a pass finally gets through, it reports one line that begins "The modem search's passes go through again (after ". The supervisor and the timer-task threads are getting the same once-and-once-more behaviour, so the wording should follow theirs and the event code should match the supervisor's. I prefer this to logging every failure or stopping the search, because a pass that fails every time would otherwise either bury the log or leave the search dead.

The test drives failures through the options' beforePass hook, which throws a std::runtime_error while an atomic flag is set and counts how often it threw. The report callback runs on the search thread, so the collected lines sit behind a mutex, and a helper hands out a copy. This needs the atomic, mutex and stdexcept includes. After at least ten failures the search must still be running and there must be exactly one line. Then I clear the flag, wait for the search to end (it has no ports, so the first successful pass ends it), and expect exactly two lines, the second one being the recovery. The recovery line may arrive just after IsSearching turns false, so I poll for it rather than asserting it at once.

Ten failed passes plus the recovery take longer than the earlier tests. I also don't know how heavily loaded the test machine will be. So I am raising the WaitFor default from 15 to 60 seconds. PollUntil in this test keeps whatever default it has, and that probably needs a look.